Error paths in the filesystem helpers, and in several other places, log errno messages by calling strerror. strerror is not required to be thread-safe: it may hand back a shared static buffer. Two threads failing at the same moment can therefore garble or swap each other's messages. clang-tidy's concurrency-mt-unsafe check flags these calls, along with readdir, sleep and setlocale. Error logging should be thread-safe and should read the same way everywhere. Each remaining flagged call that is fine in practice should be marked with a written justification, so the check can run without noise.

In this file, every failure path except FSMktemp's template-length check saves errno into a local `err` and then formats the message with `strerror(err)`. That covers copying (malloc, read, write, fsync, close, open, unlink), FSMKDir, MoveFail, FSMktemp, FSFsync, FSCreateSymbolicLink, FSChown and FSChmod. The directory walks in CopyFolder, IsEmptyFolder and FSRemove call readdir in a loop. They clear errno first so that a null return can tell end-of-stream apart from a failure.

The logger already contains a file-local `ErrnoText(int)`. It is built on strerror_r, with two `ErrText` overloads: one takes the GNU char* return, the other the XSI int return. So the portable, reentrant answer exists, but only that one translation unit can use it. I want to move it into a shared utility, `korvane::utils::ErrnoText` in `utils/ErrnoText.h`, and delete the local copy. The logger will then call the shared version too, so there is one implementation and not several drifting ones. Writing a thread-local buffer, or a mutex around strerror, at each call site would repeat effort that already works.

The function returns a std::string, so each call site becomes `korvane::utils::ErrnoText(err).c_str()`. The temporary lives until the end of the full expression, which includes the whole KLOG call, so the pointer stays valid while the format runs. FSMktemp passes the constant ENAMETOOLONG, and that works unchanged. The format strings and the numeric `err` arguments stay as they are. Return codes stay the same too, including the IsFull checks that map ENOSPC-style errors to -2. One subtle point is that errno is captured before the call and restored afterwards where the code already does so (FSMKDir sets `errno = err` after logging). The new helper must not leak a changed errno into that ordering. Because `err` is read first, it does not matter here. The install-mark writer passes `errno` directly, and that is also fine, since the argument is evaluated before the helper runs.

readdir is on the check's list because POSIX does not promise reentrancy across threads that share a DIR*. Each stream here comes from a local opendir and is read by only one thread. Swapping to readdir_r is not worth it: that function is deprecated in glibc. So I will add a NOLINTNEXTLINE(concurrency-mt-unsafe) with a reason above each readdir. This covers this file, FSReadDir, the install helpers IsNonEmptyFolder and FsyncTree, and StoredName. The same applies to `sleep(1)` in MacService::StopServiceByPath, which only blocks its own thread, and to `setlocale` in main, which runs before any thread starts.

The other changes are mechanical. Each affected file needs the new include. The FSOpenDir, FSReadDir, VolumeType, FSReadSymbolicLink, kill and install-mark messages switch over to the helper. The build probably also needs the new source added to the utils target; that still needs a check.

A test should check that ErrnoText returns the same text strerror gives for a few known codes, such as ENOENT and EACCES. It should return something non-empty and sensible for a bogus value like a large negative number. It should leave errno untouched. A small stress test with several threads formatting different codes at once should never see a mismatched message. A clang-tidy run with concurrency-mt-unsafe enabled should come back clean for these files.